When the first direct-recording notice arrives, the frame hands the configuration tool off to its host and then records the "already detected" and resident-mode flags whether or not the tool ever ran. If the launch fails, the user never gets the tool, because the flags stop any retry. The frame should start the tool itself from the all-users startup folder and write the flags only after the start succeeds, so a failed attempt is tried again. Separately, before the system suspends, the frame should close the open ports of the PH5, PHX and TMX families and still grant the suspend.

Today the frame answers the Skelvin notice by calling StartConfigurationTool() on its host. My fake host only counts those calls. That call returns nothing, so the frame cannot tell whether the tool started, and it writes AlreadyDetected and ResidentMode under kSkelvinConfigKey anyway. If the launch fails, the user is marked as having seen the tool. Every later detector for that user, including a brand new FrameMessages instance, finds the flag and never tries again.

My plan is to launch the tool through the process starter the detector services already carry. That is the same starter that runs the dictation program, and it reports success or failure. The tool sits in the all-users startup folder as SkelvinConfig, so the path comes from the services' all-users startup location. The test fixture therefore needs that location set to a test folder. I could have changed the host method to return a bool. But that keeps a second launch path alive just for this one program, and the frame still could not check which file was actually started. With the starter, the host interface gets smaller: StartConfigurationTool and the fake's configTools counter both go away.

The existing test needs reshaping rather than deleting. After the first 0x8000 notice, the starter should have exactly one entry: the tool path with no arguments, and never the dictation program. Both flags should be set. A notice with value 1 followed by another 0x8000 should then start /opt/b/Quillpane.exe as the second entry and leave m_bSkelvinArrival at 0. For the "new detector of the same user" part, I clear the starter first and then check that it stays empty. That is a stronger check than an unchanged counter.

The failure path needs its own test. With the starter set to fail, one attempt is recorded and kSkelvinConfigKey must not exist at all. Once the starter works, the next notice starts the tool and sets AlreadyDetected. A third notice must not start anything more. That pins down both halves: the flags are written only after a real start, and the tool is not started again once they exist.

The power broadcast is the other half of this change. As far as I can tell, the handler currently grants WM_POWERBROADCAST with a result of 1 and does nothing else. Before sleep, the open USB ports should be released, or the drivers may be left holding them. The frame needs to reach the PHX and TMX watchers, and probably PH5, through the device manager, and close port 0 on each. Only PBT_APMQUERYSUSPEND should do this. PBT_APMRESUMESUSPEND and other event values (the test uses 4 and 18) must still be answered with 1 and must close nothing.

The family boundaries need care, since several modules share a prefix. wrenusb1.dll is PH5 and must be closed. wrenusb.dll belongs to PH250 and must be left alone, as must KQ70USB.DLL. The test initialises the device manager with Pendrel D, Corvalle and the player installed, and asserts that the PHX and TMX watchers exist. It then checks the closed ports of the PH5, PHX and TMX modules for port 0 and checks that the other two modules' close counts are zero. The close-from-outside test keeps only its quit and not-ours assertions. The suspend checks move into this new, more specific test.